On the pulse sensor's experiment, Статистика reports the main chart's raw signal. The mean and spread a user wants there are those of the beat rate, with the title naming it as «Частота». It should keep that name in the results box, the report and the spectrum.

Today TfmMain::Analyse takes the x and y values from the main chart's active series. Every caller of ResultLines in the frame and the main window takes the quantity's name from chMain->LeftTitle(). On the pulse frame that means Статистика runs over the raw pulse waveform instead of chPulse's beat rate, and it is titled with the main chart's quantity. I want each frame to be able to say which line an analysis of a given kind works on, and what that quantity is called. The base frame keeps the main chart's active line. TfrPulse supplies the rate line for Statistics only, and only when that line has points. Markers and regions still come from the main chart, which is fine because both charts share the same time axis. A fit or tangent on the beat rate is less clearly meaningful, so those stay on the main chart.

The result has to carry its own quantity, so it survives later redraws and encoding. The draw, box, report and spectrum paths then take it from the result, falling back to LeftTitle when it is empty. The encoding's separator handling probably needs a look, since «;» may turn into «,». The demo test should check a mean near 70, a small spread, and the title «Статистика: Частота».